Several tabs, including the action list and the providers list, each build the same scrolling card column by hand: a frameless, widget-resizable scroll area holding a body with a zero-margin vertical layout spaced at 8. This duplication invites drift. The tabs should share one construction so the column looks and behaves the same everywhere.

Right now ActionListTab::rebuild creates a QScrollArea, sets it widget-resizable with no frame, and parents a body QWidget to it. It gives that body a QVBoxLayout with zero margins and spacing 8, fills the layout with cards or an EmptyHint, and finally calls setWidget before handing the scroll area to view_->showData. ProvidersTab::rebuild repeats exactly the same steps, and probably other tabs do too. I plan to pull this into a shared cardColumn helper. It returns the scroll area and writes out the column layout through an out-parameter, because callers need both.

The body is still needed as the parent for EmptyHint and the cards, so I'll get it from col->parentWidget() rather than returning a third value. The helper has to call setWidget itself, which is why the trailing setWidget calls go away. Adding children after the widget is installed should be fine with widgetResizable set. A check worth making is that the empty and non-empty cases look the same as before: same margins, same spacing, and the stretch only when there are cards.